When the disk is already full as a recording starts, a non-WAV format falls back to WAV, which cannot fit either. The user should simply be told "Cannot record: the disk is full", in every format, with no fall-back and no recording left running.

Today start_recording calls recorder_start. On any error with a non-WAV format, it shows the fall-back warning and retries as WAV. A full disk is one of those errors, so the user gets a misleading warning and then a second attempt that fails the same way. I'll check is_disk_full_error right after recorder_start, before the fall-back branch. If it is true, I say "Cannot record: the disk is full", show the same text in an error message box, and return. I keep the WAV fall-back for other errors, since a missing encoder is still a good reason to use it.

The test in the recording-key suite should loop over format 0 and format 3. For each format it injects a write fault at byte 0, toggles recording, and clears the fault. It then pins four things: is_recording stays false, the speech output is that single sentence, and exactly one box appears with that same text. The comment also promises that no file is left, which the test does not check yet and still needs a look.